The game's states and stage phases are plain integers, so the tests are full of bare numbers: state 2 for a running stage, 3 for paused, 4 for the title, 6 for dying, 0 once the program has ended, and phases 0, 1 and 2 for fly-in, play and stage clear. A reader has to remember what each number means, and a wrong number still compiles. States and phases should be named, distinct types that cannot be mixed with each other or with plain integers. The tests should say which state or phase they expect, with unchanged behaviour and timings.

Today the global-keys tests compare each snapshot's state and phase with bare integers. The escape test asserts state 2 at flip 400, then 3 for flips 401 to 420, then 4 at 421. The space and joystick test alternates between 2 and 3, and it checks the fly-in through phase 0 at kFirstPlayFlip + 19 and phase 1 one flip later. CloseCase stores its expected_state as an int, so the parameter list reads 4, 3, 2 with only the case names to say which is title, paused or stage. Other tests already use named constants in small namespaces, such as state::kTitle and phase::kPlay, so the names exist. But they probably are still ints underneath, and the snapshot fields are ints too, so nothing stops a test from writing a literal or comparing a phase against a state.

The real problem is that the state and the phase share one type, the same as each other and as every other counter in the snapshot. A literal 2 can mean a running stage, or the clear phase, or a level number. I want the game's state variable and the stage phase to become scoped enumerations, GameState and StagePhase. The snapshot's state and phase fields, and the parameters of helpers like menu_item_text, would then take those types. Once the integer conversion goes away, every literal comparison in the tests stops compiling, and that forces exactly the cleanup I want.

I could keep the ints and just swap the literals for the existing state:: and phase:: constants. That is cheaper, but nothing would catch the next literal or a mix-up between the two namespaces, and the constants would still convert freely. A scoped enum gives both the names and the checking. The cost is that these tests, the menu tests, the stage-clear and dying tests, and the stage-flow test all change in the same sweep.

The meanings must map exactly as the old numbers did. 2 is kStage, 3 is kPaused, 4 is kTitle, 6 is kDying, and 0 is kStartingUp, which the menu test uses as "the program has ended" for the Exit Game row. Phase 0 is kFlyIn, 1 is kPlay and 2 is kClear. If the enum keeps these values as its underlying numbers, anything that still stores or logs the raw value stays consistent. That deserves a look wherever the state is saved or printed. I also need to check that assertion failures still print something readable for enum-class values. GoogleTest falls back to a generic printer for types it doesn't know, so a printer may be needed. CloseCase's expected_state and RowCase's state_after become GameState, and the INSTANTIATE_TEST_SUITE_P values name their states. Some of the longer ASSERT_EQ loops now need to wrap onto a second line.

Behaviour does not change. Every flip number, every x offset of one unit per fly-in frame, and every engine and sound expectation stays exactly as it is. The only difference is the type of the values being compared.

What the tests should pin down is unchanged: escape pauses a stage and a second press leaves the pause for the title; space and button 2 toggle the pause without shortening the 121-frame fly-in; escape and button 2 pressed together cancel out; space and button 2 do nothing in the title; a close request ends the game from the title, the pause and the stage; and an inactive window freezes the stage. Those expectations now name the states directly, so a mistyped state becomes a compile error instead of a quietly wrong assertion.